No turn test checks what happens when the invention is full. Clicking a market piece while the invention already holds its maximum of seven pieces should do nothing. The piece must not be added and no stock should be spent. This keeps the capacity limit, and the "Max: 7" label that shows it, from regressing unnoticed.

The turn fixture already covers filling the invention, taking pieces back, and the rule that used pieces can't be taken back while they fall. No test pushes past Size_Max, though. I want one that first asserts the invention's Size_Max is 7 and that Textbox_MaximoPiezas reads "Max: 7". Then it fills the invention with pieces 0 through 6 using the Invention helper, records Stock(0), and calls Check_Click on the first piece in MercadoActual->MisPiezas.

After the click, the test should confirm three things. Size_Actual stays at 7, ContenidoInvento still holds seven entries, and piece 0's stock is unchanged. Checking the stock matters because a click that is rejected but still spends stock would be a quiet bug. The size check alone wouldn't catch it. This assumes the first market piece is piece 0, which I should confirm against how the fixture builds the market.